The test that closes the window during a folder scan depends on timing. It builds 300 nested folders and hopes the close lands while the scan is still running. Because of that, it can only check that fewer than 300 rows arrived and that the count stops moving. It cannot say exactly what reached the window before the close. I want the test to stop the scan at a known point, close the window there, and then show that no entries arrive afterwards.

Right now `ClosingDuringAScanEndsItAndSavesTheTags` places 300 files under `big/f%1/g/h.xml` and clicks the folder button. It closes at once, records the row count, waits 50 ms, and checks that the count did not change and is below 300. Nothing makes sure the scan is still running when the close comes. On a fast machine the scan could be close to finished, and the test would learn very little. The cause is that the window's scan always goes through the real folder calls, so a test has no way to stop it partway.

Since `FolderScan` already takes a `detail::FolderCalls`, I'll pass it through. `FileListCommands` and `Form1` each get a `FolderCalls&` that defaults to `detail::systemFolderCalls()`, and `FormFixture::open` gets the same optional parameter. A scripted listing can then hold the scan at one marked folder (`/big/f7/`) until the test opens a gate. With ten flat folders f0 to f9, the scan reads f0 to f6 before it is held, so exactly seven entries should reach the window. The test will wait for `held == 1`, then for seven entries, then close, check that the tags are saved, open the gate, wait, and expect the count to still be exactly 7. The same fake with `throws` set also lets a commands test pin down how an unexpected scan failure is reported, and that the entries found before it stay in the list.